Particle emission draws on the engine's shared random sequence, so any effect that emits particles shifts the random numbers the weather, offers and events see. Particles should use a sequence of their own that can be seeded separately, so that emitting leaves the shared sequence untouched.

Right now this file's Sample calls platform::Rand() & 255, and Uniform goes through Noise_RandomFloatInRange. The emitter's Birth and the random-frame path in cParticle::Update also call platform::Rand. They all advance the one global state behind platform::Rand. That means the number of particles born decides what the shared sequence yields next, and gameplay randomness ends up depending on visual effects. Noise_RandomFloatInRange probably draws from the same state too, though I still need to check that. The fix is to give particles a separate stream that uses the same generator and exposes ParticleRand, ParticleUniform and ParticleSeed. Every particle call site switches to it. Keeping the same `& 255` sampling keeps the documented 256-step range semantics.

Separately, Init only fetches the effect's params through GetFactory and calls SetParams. The factory test currently has to call SetFrameCount(2) itself before the per-frame meshes exist. I'll have Init call SetFrameCount(frameCount_) through the setter, so that a drawing item builds its meshes straight from the effect's frame count. The test then drops its own SetFrameCount call. Tests need to seed through ParticleSeed, and one test should run a busy effect between SRand(11) and the next platform::Rand(), then assert that the value is unchanged.